The Help window shows pictures cut from the main window, but there is only one set of them, drawn in the classic light colours. Now that the program follows the desktop's colour scheme (dark, high contrast, high contrast dark), a player in any of those schemes opens Help and sees buttons and a board that look nothing like their own window. The tool that generates the assets should produce the Help pictures once per colour scheme, and again per translated language for the button pictures, so that Help can show pictures that match the scheme the player is using.

The asset generator's main renders icons, then calls helpPictures once and takes the screenshot. helpPictures fixes the screen height override, builds a TForm1, and grabs HelpPicture1 (the Easy button), HelpPicture2 (one block with digits and excluded cells) and HelpPicture3 (the hint buttons). It then loops over every zarvick_*.qm catalogue, installs each translator, and grabs the two button pictures again as NAME.LANG.jpg. The form is always drawn in whatever scheme is current, which in practice is the classic one, so there is exactly one colour set of pictures.

The helppictures side now expects names of the form NAME.SCHEME.LANG.jpg, where schemeSuffix gives ".dark", ".contrast" or ".contrast-dark" and nothing for Light. resource() looks for the scheme's translated picture and falls back to the scheme's English one, and THelpBox asks with platform::scheme(). So the generator has to produce those files, or Help silently shows nothing useful in the non-classic schemes. The classic scheme and English must keep their current names, so existing resources and lookups are unchanged.

I'll give helpPictures a scheme parameter and call it from main for Light, Dark, Contrast and ContrastDark. It sets the scheme with platform::setScheme before building the form, so every control paints in that scheme from the start rather than being switched after showing. A small name lambda assembles resource, suffix and an optional ".LANG" part, and I'll use it for all three pictures and for the translated loop, replacing the hand-built "%1.%2.jpg" string; taking the suffix from helppictures::schemeSuffix keeps writer and reader agreed on one spelling. Rather than adding a separate per-scheme loop inside the function, looping in main reuses the whole body, including the catalogue loop, per scheme. At the end helpPictures resets the scheme to Light, because screenshot() runs afterwards and the software-centre screenshot should stay the classic look; resetting inside the function also keeps each call independent of the previous one.

Edge cases: the TForm1 is constructed after setScheme, so caching in controls keyed on scheme (the speed-button face cache now includes the scheme, and the candidate button remembers its images' scheme) should not leak faces from an earlier scheme; it still needs a look that every other control reads the scheme at paint time. HelpPicture2 has no translated variants, and that stays true per scheme. The number of generated files grows fourfold, so the resource list that bundles assets probably needs the new names added.

Tests should pin the naming: schemeSuffix is empty for Light and distinct for the others, and resource() yields ":/assets/HelpPicture1.dark.de.jpg" when it exists and the scheme's English file otherwise. The desktop-scheme tests already check that switching schemes repaints everything and that returning to Light is pixel-identical, which guards the reset this generator relies on.